The help system has no topics for the bin payback, even though that option on the costing screen is being made selectable. The help contents should list pages for payback over weather bins and for the bin charts, so users can find guidance on them.

The helpTopics() list pairs each HTML page with the title shown in the help contents. Today it runs from messages through costing, payback, breakdown, summary and keyboard, with nothing on bins. That was fine while "Payback using Bin Data (Rating Only)" was disabled on the costing screen. Now the option loads the location window, which the "Select Bin Data" button opens, and the bin results and chart windows follow it, so users will reach screens with no help behind them.

I add two entries, "Payback over weather bins" for bin_payback.html and "Bin charts" for bin_charts.html. I put them right after the existing payback topic so the contents read in the order users meet the screens. The pages themselves have to exist and ship wherever the other help HTML lives; I still need to check how they are bundled. A test should check that both files are listed, with these titles, and that each one resolves to a real page.